After the program connects to the server, it disconnects again and exits. The connection is proven but the user never gets to work. The startup should show the login window next. A login that does not end with OK, such as the user exiting or a program update that restarts the program, should end the program. A successful login should open the main window, and the program should keep running until that window closes. Every subsystem's windows (workspace, master data, reports) must be openable from menus, and report printing must work.

Today `steps.connectAndLogin` opens the connection through `vx::TDMDB::instance().openConnection(settings)` and shows "服务器连接失败！" on an exception. On success it calls `disconnect()` and returns 0, which leaves a comment promising that login and the main window come later. The shell is complete but nothing happens after the connection is made. I want to put the real flow in that lambda. `vx::ShowLogin()` decides whether we go on. If it returns false, I disconnect and return 0. If it returns true, the main window runs the message loop, and its exit code becomes the process's return code after disconnecting.

Menu code opens windows by going through `vx::WindowRegistry`, so every subsystem has to register before any window can be reached. I do that once in `main`, before the steps run, by calling `registerWorkspaceWindows`, `registerMasterdataWindows`, `registerReportWindows` and `registerReportPrinting`. Doing it inside the login lambda would tie registration to a successful connection, and it has no reason to depend on that. I keep showing the main window in a separate `std::function` that captures `app`, so the lambda only sequences the steps. The lambda guards against an empty function and falls back to 0. `TFmain` lives on the stack of that function, so closing it ends `app.exec()` and the program returns.

A login can succeed only if the database has a store. The server side seeds starter data on ADMIN's first password, and the demo init goes through the same seeding. Tests should pin down three things. A cancelled login returns 0 and disconnects. The return code of the main loop comes back out of the lambda. A failed connection still returns 1 without showing the login window.